The serial-number and firmware-update windows currently take dialog behaviour (error boxes, yes/no questions, file choosing) as per-window callbacks bundled with the device settings. They should use the application's shared desktop dialog service like other windows, so dialogs look consistent and tests can script them uniformly.

Right now Tfrm_readsn and Tfrm_swup each take a DeviceWindowOptions value. It mixes device access (ports, make_link, sleeper, firmware_folder, update settings) with UI callbacks: show_error, ask_yes_no and choose_file. Every caller has to wire those lambdas again, and the device tests keep their own errors_/questions_/answer_yes_/chosen_file_ state. I want the options type to carry only what reaches the tracker, under the name TrackerAccess. The dialogs should go through a tripdesk::ui::Desktop reference that the window stores as desktop_. I could keep callbacks that forward to Desktop, but that leaves two ways to do the same thing, so I'll pass the Desktop directly.

In the header I forward-declare Desktop and include app/ui/desktop.h only in the .cpp files. Errors become desktop_.critical with an empty title. The update confirmation becomes an Information message_box with Yes|No, compared against Yes. Choosing a file uses open_file with the firmware folder, the *.BIN filter and the BIN suffix. Because desktop_ is a reference, the Desktop has to outlive the windows; callers probably need checking for that. The tests should use a ScriptedDesktop and check that port errors show up as critical boxes and update questions as information boxes answered by the script.